In the main window's declarations, the members for the maker's logo button and the home-page action have opaque names like btnTzweb and act_TzwebPage. Readers can't tell what they do, including where the logo click leaves keyboard focus. Brief comments should explain them.

The header declares btnTzweb, a push button, and act_TzwebPage, an action, together with their handlers act_TzwebPageExecute and btnTzwebClick. None of these names says what it is for. From the UI side, btnTzweb is the maker's logo at the right end of the tool bar and it opens the home page. act_TzwebPage is the menu item "Домашняя страница". I should still check in the implementation that btnTzwebClick opens the page and then sends focus back to the "Обновить" control, probably btnGenUpdate, before I write that down as its behaviour.

I'm only adding trailing comments, not renaming anything. Renaming would ripple into the implementation, the signal/slot connections and perhaps form files, and the unclear "Tzweb" name is used consistently as it stands. The comments keep the Russian captions as the user sees them, so the declarations can be matched to the UI. Nothing compiles differently, so there is nothing for a test to pin down.